The switch statements in CQmTraceData's TestDataFilter and SetFieldValue spread each short case label and its single action over two lines. That is inconsistent with the compact style wanted for these trivial cases and makes them harder to scan. Reformat them without changing behaviour.

TestDataFilter compares the field value with the filter text using strcmp. It then switches on filterOperator. QM_FILTER_EQUAL returns the equality result, QM_FILTER_NOT_EQUAL returns its negation, and any other operator returns false. In SetFieldValue, the switch ends with a default that only breaks, so control falls through to the code that writes into CurrentValueArea. Every one of these case bodies is a single statement, yet each is placed on its own line under the label. The goal is purely presentational: put each label and its lone statement on one line so the mapping from operator to result reads as a compact table.

The logic stays the same. The return values, the fall-through from default into the value-area code, and the date/time trigger case all behave as before. I only join lines and leave the multi-line cases alone. No test needs new assertions. The existing filter and field-setting tests should still pass unchanged, and that is the check that nothing shifted.